The travel-expense entry window (여비지출 등록) does not remember its own size and position through the shared layout helper, unlike the other list, report and voucher windows. It should save its placement the same way they do, so users get a consistent layout on reopen.

Right now FSExp_save builds m_layout with just `this`. Remembering the window's placement was previously done by each window itself: ReportWindow and MasterListWindow each kept a copy of the loaded geometry and called SaveFormIni in their own closeEvent if it had changed, and each enforced its own minimum size. That handling is moving into the shared layout helper, which now takes a save action as a second argument. If FSExp_save is not updated it either stops compiling or never saves. I pass a lambda calling SaveFormIni(this, QString()), matching the other windows, rather than having the helper call SaveFormIni directly. That way the helper does not need to know about form INI sections, and each window can pick its own.

The lookup header is being renamed from PickerDrivers to RecordFinders. So the include and the comment above gridLookups change too, with no change in behaviour. A test should open the window, move or resize it, close it, and check that the INI holds the new placement. It is probably also worth checking that nothing is written when the placement is unchanged, though whether the helper does that still needs a look.